The command line accepts a command switch and then a second command switch of another kind, such as /D followed by /r, without complaint. It should refuse the pair, naming both switches as the user typed them, for example "/D and /r cannot be used together". Repeating the same command, in either case, stays allowed. The parameter fuzz harness also has to follow the parser as it is now: it must accept "P" as a gathered command, and it must predict the new refusal exactly. Otherwise it either fails on correct behaviour or stops checking the parser's messages.

The harness works as a model of the parser. It walks the trimmed arguments in order and keeps the first token that none of the switch letters C, D, R, S, U, P recognises. When ApplyCommandLine throws, the harness requires a slash in the input and such a bad token, and it rebuilds the expected "Unrecognized parameter" message, adding the path hint when the token holds a slash after its first character. When the parser succeeds, the harness requires that no bad token was found. There is a second kind of refusal now, a clash between two different command switches, and the model knows nothing about it. So it would call a correct refusal a failure.

I am replacing the single remembered token with one expected error string that is built inside the loop. The first problem met in reading order decides the message, and that matches how the parser reports: an unknown token is still found first if it comes earlier, and a clash is found first if it comes earlier. For each recognised token I take the second character, upper-cased, as the letter. Only C, D and R count as commands; S, U and P carry values and never clash. I remember the first two characters of the last command switch as it was typed. When a later command has a different letter, the expected text is that remembered prefix, then " and ", then the new token's first two characters, then " cannot be used together". A repeat of the same letter, such as /d after /D, is not a clash, and the remembered spelling simply moves to the latest one.

I build the message in the loop instead of at the catch site because the two errors now have different shapes. One exact string compared against error.description() is simpler than deciding at catch time which template applies. The unknown-token message and its hint move into the loop without any change to their text.

A few edges need care. Empty tokens are still skipped. Once an error is expected, every later token is ignored, so a clash that comes after an unknown token reports the unknown token. Reading token[1] depends on the token having been accepted as a switch, which probably means IsSwitch guarantees at least two characters; I should confirm that. The name in the message is only the first two characters, so a switch with extra text after its letter is named by its prefix alone.

Other checks have to change too. In the branch that passes extras to ApplyCommandLine, a syntax error may now end with " cannot be used together" instead of starting with "Syntax Error - ". The gathered command may now be "P", both there and in LLVMFuzzerTestOneInput, so both assertions must allow it. The success path keeps its check that no error was expected, under the new name.

The fuzzer itself should pin down a few things. A mixed pair such as /D /r must be refused with exactly the typed names in order. A repeat like /R /r must pass. An unknown token placed before a clash must still win. The error number must stay kErrorSyntax in every case.